The deploy tests build their made-up card table and reset a battle with helper code that lives only in their own support file: copying a row under a new name, pushing a card row, looking a row up by name, clearing the unbuilt mechanics of hero forms in the card summary, and resetting with every row in the catalogue, level 11, seed 7, tick 100 and a fixed eight-card deck on both sides. The status tests want the same things, and copying them would let the two drift apart. Put this setup in one shared place, and make the deploy tests use it while behaving as before.

Today the deploy test support file defines `copy_named` and `push` in an anonymous namespace. `copy_named` does its own `db.find` plus a failure message, and `Fixture::row` does the same lookup with a different message. `build()` makes a shared `CardDb`, copies the `CoreCards` from `core_cards_of`, and clears `unbuilt` for each hero form row so those units can stand on the board. `battle()` then builds a `ResetObject` by hand over every row at card and tower level 11. It also builds `ResetArgs` with seed 7, start tick 100, and the deck Knight, Archer, Goblins, Giant, Minions, Cannon, Valkyrie, Musketeer for both sides. None of this belongs to deploy in particular. The status tests need the same table tricks and the same reset.

I'm moving these pieces into a shared `card_table_support` unit. It holds `copy_named`, `push`, `row_named`, `summary_running`, `every_row`, `same_decks`, and `plain_deck`. It also holds a `Table` struct with `db`, `cards` and a `row` method. The deploy header's `Fixture` becomes an alias of `Table`, so any test using `fixture().row(...)`, `f.db` or `f.cards` compiles unchanged, and the out-of-line `Fixture::row` goes away.

I'm deliberately splitting the work into small functions rather than one "make a battle" function. Deploy still sets `elixir_milli` and applies its own `tweak`, and status will probably want different knobs. `spell_named` stays local because it is specific to deploy.

A few details need care:
- In `every_row`, the catalogue loop has to read `cards->cards.size()` before the shared pointer is moved into `o.cards`.
- In `build()`, `out.db` is assigned first and then passed by value into `summary_running`. That copies the shared pointer, so `out.db` stays valid.
- The lookup failure message for a missing test card becomes the shared "the card table has no …" wording. That only matters if a test name is wrong.
- `same_decks` looks up names with `row_named`, so a typo in a deck still fails loudly.

The existing deploy tests should pass unchanged. That pins down the seed, the tick, the levels, the deck order and the cleared hero-form mechanics, and it shows the shared helpers reproduce the old fixture exactly. The status tests can then be switched to the same helpers.